The locked handling of Records.dat exists twice: the POSIX source and a Windows counterpart each carry their own copy of opening, the timed wait for the lock, the handling of a file that cannot be opened and the mapping of failures. The two copies already drift and every fix has to be made twice. I want one shared account of how a load or save waits, undoes a failed write and reports errors, with only the raw system calls differing per platform.

Today the header says it is written for POSIX and that a port replaces the whole file while keeping the interface, and the Windows source does just that. It has its own constructor and destructor, its own open() and openFailure(), and its own lock() with a LockWait deadline loop around LockFileEx(), including the fallback of using the table unlocked when the file system cannot lock. The POSIX side presumably repeats that policy around flock(). The cause of the drift is where the split falls: at the whole class, not at the system boundary. I could hide the differences behind #ifdef blocks inside one source, but that interleaves two APIs in every function. Instead I keep lock(), openFailure(), failure() and the rollback of a failed save in lockedfile.cpp. Each system file then supplies a narrow set of private primitives: openOnce(), tryLock(), readAt(), writeAtStart(), syncData(), truncateTo(), syncFolder(), close(), systemFailure() and a static isDiskFull(). The int-returning ones give 0 or the system's error code, so the shared code can decide on a disk-full failure without knowing errno or GetLastError.

The header comment must stop naming flock() as the lock, because on Windows it is mandatory LockFileEx(). The shared openFailure() still needs a look, since it currently tests Windows error codes directly. Tests should pin down the same observable behaviour on both systems: a reader of a missing, unwritable folder gets an empty table, the lock wait times out into a failure, a save that cannot complete is truncated back, and a full disk is reported as such.